The comparison against the codec library's quantizers only checks the one-pass quantizer with Floyd-Steinberg dithering. Its ordered-dither and no-dither modes go unverified. The reference decoder should be able to produce those outputs too, so each mode can be checked against the library's palette and indices.

Today DecodeQuantizedReference derives two settings from the kind. It selects one-pass quantization only for OnePassDithered. It turns dithering off only for TwoPass, so every other kind gets JDITHER_FS. If I add OnePassOrdered and OnePassPlain to the enum and change nothing else, both would silently run the two-pass quantizer with Floyd-Steinberg. The tests would compare the wrong thing. So I first collect the three one-pass kinds into a single onePass flag for two_pass_quantize. Then I choose the dither mode explicitly: JDITHER_ORDERED for OnePassOrdered, JDITHER_NONE for TwoPass and OnePassPlain, and JDITHER_FS for the rest.

The new enum values go at the end, so the existing values keep their numbers and the kinds[] name table stays aligned. The test has to pass the matching DitherMode into the one-pass quantizer's Start, and it should dispatch on every kind with a switch rather than a ternary. The test should then pin down that the palette count, the per-channel colour arrays and the indices all match the library for ordered and plain dithering at several colour counts.